The import dialog and the links dialog each carry their own private code for placing captions and buttons. The two copies behave alike but can drift apart. Captions should still widen so a larger font never clips them, and buttons should still not take Enter.

In CImportDlg's constructor the `label` lambda creates a QLabel. It widens the rectangle to the label's sizeHint width when that is larger, then sets the geometry. The `button` lambda creates a QPushButton, sets its geometry and turns off autoDefault. CLinksDlg::BuildControls has nearly the same pair. Its label also takes an alignment, widens only left-aligned captions, and applies that alignment together with AlignVCenter. I want one shared PlaceLabel and PlaceButton, declared beside DialogUnits, so both dialogs use the same rules.

I keep the small lambdas as thin forwarders instead of replacing every call site. That way the many `label(...)` and `button(...)` calls stay as they are. One detail needs care. PlaceLabel defaults to AlignLeft, so the import dialog's captions now also get an explicit setAlignment with AlignVCenter if the helper copies the links version. Their vertical placement may shift slightly, and that is worth a check. A test should pin down that a left-aligned caption never ends up narrower than its sizeHint, that non-left captions keep their given width, and that buttons have autoDefault off.